The program has to end within the ten-second bound after a further quit signal, and today it does not always do so. A thread can be stuck in a place no signal wakes, such as a write to a frozen file system, with every signal blocked. The bound is then never enforced, and the process hangs until a service manager sends SIGKILL.

SIGHUP, SIGINT or SIGTERM that the parent left blocked at start are never acted on. SIGHUP and SIGINT that were ignored at start must stay ignored, and SIGTERM must always be caught.

The tests should pin all of this down, and they should also pin the ten seconds the README promises.

The quit signals are handled by ordinary handlers installed one at a time with `CatchSignal(signal)`. Each handler runs on whichever thread the kernel picks. The exit bound is armed on the process alarm clock, and its handler unblocks the ending signal and raises it. That only works if some thread can take SIGALRM. The old test for a blocked stuck thread blocked only the second quit signal, so SIGALRM still got through. If the one thread left is stuck with every signal blocked, SIGALRM stays pending for ever and the bound never fires. A signal the parent left blocked is also never delivered, even though a handler is installed for it.

The quit module is moving to one dedicated thread that waits for SIGTERM, SIGINT and SIGHUP. `CatchSignals` starts that thread and blocks the three signals in the caller, so it has to run first, before anything else starts a thread. The waiting thread also keeps the deadline for the bound itself. A stuck thread then cannot keep it from firing, and signals that arrive blocked are simply taken by the waiter. I prefer this to leaving the alarm path in place and hunting for an unblocked thread, because no such thread may exist.

The tests have to follow. `StartChild` resets the signal actions to the default and calls `CatchSignals` once. The module records the process its waiting thread runs in, and a forked child has no waiting thread, so each child needs its own. `std::raise` no longer works as a trigger. It sends the signal to the calling thread, which now blocks it, and the waiter then acts asynchronously. The tests therefore use `SendAndWait`, which returns once the waiting thread has taken the signal. Where a case needs the signal acted on, a false return is reported as "first not taken" or "second not taken", so a lost signal shows up in the output.

For the stuck-program test I rename `blocked` to `deaf` and block the whole signal set with sigfillset, which stands for the frozen-write case. I add an early-repeat variant next to the late one, SIGINT followed by SIGTERM, so both paths into the bound are covered with nothing left to wake the stuck thread. The stuck thread only ends when its call returns, but a thread that is only paused should still die with the second signal.

The test for signals ignored at start needs nine cases: each signal ignored, ignored and blocked, or only blocked. The signal actions and the waiter are per process, so each case runs in a child and calls `CatchSignals` again with its own start state. The first signal goes out with `kill`, not `SendAndWait`, because an ignored signal is never taken. Then I wait `RepeatIgnoredMs` plus 300 ms and send SIGTERM. If the first signal asked for the quit, that SIGTERM arrives late and ends the child by SIGTERM. If the first stayed ignored, the SIGTERM merely asks, the child says "asked " and exits 0. One run separates the two outcomes without touching internal state. SIGTERM is expected to be caught in every case, and SIGHUP and SIGINT are expected to be caught only when they were blocked and not ignored.

Last, I pin `ExitBoundSeconds` at 10 with a one-line test, so that changing the constant forces a change to the README text. The dialog tests elsewhere lose their "other thread" variants, since the waiting thread always takes the signal now, and the README still needs a look.